The page-host window tests check more than they should. Besides the visible results of pressing the group buttons (the tabs shown, which buttons are enabled, and what goes out on the line), they also assert on the window's internal counters for which group is shown. They also carry an About-box check (title, icon, baud list, About action and dialog) that has nothing to do with page hosting. I want this file to cover only page creation, activation, group replacement and the group buttons, tested by what the user can observe, so that internal bookkeeping can change without breaking it.

Today the group-button test clicks Device Settings and then Demonstration. After each click it checks the tab titles and the six-character enabling string, and that a second OnDeviceSettings writes nothing to the fake line. After each click it also compares the pair m_settingsShown and m_demonstrationShown against fixed values. Those fields are bookkeeping inside CReaderDlg. The tabs and the enabling string already pin down which group is up, and the empty m_written pins down that a shown group is not rebuilt. So the pair adds coupling and no coverage, and I am dropping both of those assertions.

The second test, WindowHasItsTitleIconAndBaudRatesAndItsAboutBox, checks several things: the window title, a non-null icon, the baudList default of 9600 with five entries, and the aboutAction text. It then installs a dialog runner, casts to CAboutDlg, reads aboutName and aboutIcon, and clicks aboutOk. None of that is page hosting. I am removing it from this file and dropping the ui/caboutdlg.h and widgets/modal.h includes that only it needed. The file's header comment should stop promising the About box. QLabel stays included, because the rest of the file probably still uses it; I'll confirm. Whether the About box, title and baud list are checked anywhere else needs a look before I call this done, so that the coverage does not quietly disappear.

The same cleanup touches other suites. The pty-based Disconnect/Update Settings test also read m_settingsShown. I am rewriting it on the fake line. It sends the end request "A0 02 65 F9", the list is emptied only for Disconnect, and both end buttons are disabled afterwards. Once that is done, the group buttons write nothing and show a single empty tab. The Identify and Inventory fixtures move onto PageTest<>, which probably supplies the connected dlg, Sent and Answer helpers they used to define themselves. So their local line, SetUp and helper copies go away.

Some things must stay pinned in this file. After Device Settings the tabs are "Work Mode" and "Reader Parameters" and the enabling string is "011011". A repeated Device Settings must send nothing. After Demonstration the tabs are "Tag Identify" and "Tag Operation" and the enabling string is "100011". All of these are observable through the UI and the fake line, with no reference to the dialog's private members.